A LUMIX camera connects today and reports its battery, but its card never shows up: storageDevices() comes back empty, so nothing on the card can be browsed, previewed or downloaded. The camera serves its card over its UPnP media server, as other media-server cameras already handled here do. LUMIX should use that same path: list the card, serve thumbnails, previews and files, and keep the LUMIX access prompt, playback mode and battery reading. Discovery should find a LUMIX by its media server description, on older and newer bodies, so the found camera is the one that can serve its card.

PanasonicCamera today is a full VKLCamera of its own. It keeps its own connection state, pending connect completions, poll timer, attempt counter, command categories, display name and storage list. It only talks to the control page through PanasonicAccess. m_storages is cleared when the connection is lost, but nothing ever fills it, so a connected camera has no card. Discovery sends a cam.cgi getstate to each listed address and each Wi-Fi gateway, and treats any well-formed control-page reply as a LUMIX.

The missing piece is the media server, and MediaServerCamera already does all of that: the walk through the ContentDirectory, thumbnails, previews, files, connection state, polling and loss. I could add a ContentDirectory client inside the current class, but that would copy the base class's state machine and keep two of them in step. So I make PanasonicCamera a final subclass of MediaServerCamera and keep only what is specific to LUMIX in three hooks. prepareConnection builds a fresh PanasonicAccess on the description URL's host and camCgiPort, runs the access request with the intervention callback, and sets the battery when access is granted. poll reads the state, updates the battery, and reports success or failure. The base class turns a failure into a lost connection. connectionEnded closes the access. Everything the base class now owns goes away: setState, finishConnecting, connectionLost, the category methods, disconnect, friendlyIdentifier, service and storageDevices. Setting the display name from granted.cameraName is dropped too. I expect the name to come from the description through the base class, and the test that expects "VK1-5A3C21" will show whether it does.

Callbacks can outlive a reconnect, so each one holds a weak pointer to the camera and a QPointer to the access it started on. It sets the battery only if that access is still m_access. When there is no access at all, poll still answers false, but through a zero-length timer so it never calls back inside its own caller. For the same reason, PanasonicCamCgiClient::close needs to post its completions instead of running them inline as it aborts replies, because close runs from the destructor and from connectionEnded.

PanasonicCameraOptions now wraps MediaServerCameraOptions, and the old host field goes away. The poll interval moves to the media-server options. The static optionsFor builds everything from a description URL and sets the identifier scheme to the backend name. A camera's media server sits on port 60606 (kMediaServerPort) while the control page sits on 80. The test responder serves both on one port, so when the URL's port is not 60606 I reuse it for cam.cgi, and otherwise I use 80.

Discovery now probes with upnp::probeMediaServer on port 60606. It tries the description paths of older bodies first and then newer ones. It accepts a description whose manufacturer contains "Panasonic", ignoring case, and that has a ContentDirectory. A probing flag replaces the old probe pointer. The camera is created again if the description URL it was found at changes. The network manager skips any proxy. Gateways are de-duplicated by host and port together, not by host alone, so a listed address on another port no longer hides the gateway's media server.

Tests should check that after connect, storageDevices holds one storage (the card through the media server), along with the kept GUID, the display name and the battery. They should also check that a prompt never answered waits for the user rather than the 1000 ms request bound, and that a poll that fails because the camera is gone or frozen, with a 100 ms interval, is a lost connection. The test fixture moves to PanasonicResponder, which serves a sample card folder, and builds its options with optionsFor.